On systems whose locale uses a decimal comma, the viewer misreads or miswrites numbers in layout files, messages and exports. Numbers should always be read and written with a decimal point, whatever the user's locale. Separately, at startup the window should first appear with its title, camera and mode already set.

When QApplication is constructed in runWindow, it probably sets the C library's locale from the environment, so LC_NUMERIC follows the user's settings. Any C-level number parsing or formatting then expects a comma in, say, a German locale, and layout values, messages and exports break. I reset only LC_NUMERIC to "C" right after the application object exists. Doing it earlier would not hold, because the constructor would override it. Resetting all of LC_ALL would be wrong too, because it would also drop collation and other user-facing categories. The offscreen render path builds its own QGuiApplication and needs the same reset right after that object is created. A test should load a layout containing fractional values under a comma-decimal locale and check that the values come through exactly.

Today frame.show() runs before newDocument or openAtStart. That means the window first appears bare and only then picks up its title, camera and mode. I move show() after document setup. If openAtStart fails, we return 2 without ever showing the window. I still need to check that nothing in openAtStart depends on the window already being visible, such as a GL context or a valid size.